When per_results is built, exposure records in results are silently dropped if their person has no row in persons, or if that person's home sector number has no row in sectors. Such records get no risk rows, and nothing tells the user. The run should count these records, split by reason, against the total in results. It should end with one warning that names the affected persons when there are only a few. A person or sector listed twice must neither hide a record nor count it twice. Otherwise a study can lose data unnoticed.

Today per_results is filled by an inner join of persons, results and sectors on results.personID = persons.personID and sectors.sector_num = persons.hsect. Any record that fails either condition simply never reaches per_results. After that, build_per_results goes on to create idx_person and the rest, and nothing reports the loss. The cause is the join itself. I want to keep it as it is, because it defines what per_results means, and add a separate check of what it leaves out.

The obvious approach, which the fill statement itself suggests, is a left join that counts rows with no match. It breaks when the keys aren't unique. A person listed twice in persons would make a matching record count twice, and a duplicate sector row would do the same. So I define "left out" per record. A row of results is left out when no persons row for its personID joins a sectors row on its hsect, which I write as a not-exists subquery. The reason is decided by a second exists test: if no persons row exists at all, the person is missing, and otherwise the home sector is. One grouped pass over results gives records and distinct persons for each reason. Each record only looks things up by key, which matters at 10^5 to 10^8 records.

Edge cases. A NULL personID matches nothing, so it lands under "person not in persons". count(distinct) skips NULL, so I add max(personID is null) to count it as one person. When listing, I print it as "NULL", and ascending order probably puts it first. If nothing is left out, I return right away without reading the total or any names, so normal runs pay for one pass only. The total count and the person lists are read only when needed. Names are listed only when a reason has at most kPersonsNamed (10) persons. Beyond that, only the count is given. The word is "person" for exactly one and "persons" otherwise. The two reasons are joined with " and ". A reason with zero records is omitted.

The result goes into a member, left_out_warning_, which I clear at the start, rather than straight to stderr. The warning should be the run's last line, so that it isn't buried under later output. Whatever prints the end of the run probably has to emit this member, and the class declaration needs the new function and field; both still need a look. Errors from the server or from field parsing go to stderr with a prefix naming this step, and the function returns 1. build_per_results then propagates that status before creating its indexes.

The call belongs right after per_results is filled and before the index statements. At that point the input tables are final and the failure path of the fill has already returned.

A test should pin down the exact warning text on the study fixture, where person 103 lives in sector 9, which is missing from sectors. It adds records for person 104 (two records), a NULL person, and person 105, who is listed twice in persons, both times in sector 9. The expected warning is "6 of 13", with "3 whose person is not in persons (persons NULL, 104)" and "3 whose person's home sector is not in sectors (persons 103, 105)". That checks both the no-double-counting rule and the NULL handling. A second case with eleven missing persons should show the count without names.